The delivery transfer tests have grown past the HTTP transfer behaviour they are meant to cover. The fixture and one test reach into the GUI's transfer-status list. Another test builds a sparse file past 4 GiB. A third drives the transcoding encoder hook. I want the suite cut back to what the transfer layer itself does: whole-file and ranged answers, connection handling, fixed error texts and files that shrink mid-transfer. It should no longer depend on the GUI module or on large files, so it stays quick and focused. The wider test suite is being trimmed the same way.

Today `TransferTest::SetUp` calls `ClearTransfers()` after `Aio_Start()`. The whole-file test then calls `CollectChanges` into a vector of `TransferEntry`. It checks that the last entry has `FilePath` "track.mp3" and `UrlPath` "/track.mp3". That pulls in "gui/transfer_status.h", so a delivery test depends on a GUI module only to read a status list. That list is not part of the HTTP exchange being tested. I am dropping the collection check and the `ClearTransfers()` call together, because neither has a purpose without the other.

`RangeNearTheEndOfAFileBeyond4GiB` opens "big.mpg" with `::open` and uses `pwrite` to write 100 pattern bytes at offset `5LL << 30`. It then asks for bytes 5368709120–5368709219 and expects a `Content-Range` ending in /5368709220, with the last 100 bytes of the reply equal to the pattern. It is the only user of `<fcntl.h>` in this file, so that include goes with it. Whether 64-bit offsets are still exercised somewhere else, for example in the stream server tests, still needs a look. I am not assuming it.

`OnlyPowerRequestsReachTheEncoderAndNoEncoderIsNotFound` installs an opener with `RP_SetEncoderOpener`. It checks three things. A "&TC&POWER" request is handed to the opener with the library path and returns the pattern source's 100 bytes. A plain "&TC" range request serves the original file bytes. Once the opener is cleared, the POWER request gets a 404. This tests the encoder routing, not the transfer mechanics. I am removing it rather than moving it, and I will check whether another suite covers that routing.

I considered keeping the status assertion and faking the GUI side. That would keep the coupling and add fixture code for behaviour that belongs to the GUI. Cutting the checks is simpler and matches what is happening in the neighbouring suites, such as the library watcher, stream media and ICC resources tests.

There are edge cases. With `ClearTransfers()` gone, the server probably still records transfers into the status list while these tests run. No test in this file reads that list any more, so stale entries cannot affect an assertion here. Still, I should confirm that nothing else in the same test binary assumes the list starts empty. `<unistd.h>` stays, because the remaining tests probably still use it. `Pattern` and the `delivery_test` sources header also stay, because other tests in the file still use them. If the build rules link the GUI library into this test target only for the status header, that dependency can probably be dropped too, and the build file deserves a look.

The surviving tests still pin down the important behaviour. The whole-file test keeps checking the exact HEAD and ranged GET answers, and the HTTP/1.1 reply to an HTTP/1.0 request with `Connection: close` and a 1000-byte body. The error test keeps its table of fixed status lines, such as the 501 answer. The shrinking-file test still expects the client to be closed and the byte count to fall short of 1000. After the change, the file must build without the GUI header or `<fcntl.h>`, and every remaining test must pass unchanged.